SendN is slow: it sends a large transfer in 8 KiB pieces, which costs about a third of loopback throughput. It can also miss an ABOR. A client such as Python's ftplib stops reading data once it sends ABOR and waits for the reply. If SendN is blocked in a send on a full socket at that point, the 426 reply never comes. I want fast transfers and an ABOR that is always answered promptly.

Today SendN works piece by piece, each at most KL_SENDN_PIECE (8192) bytes. While the control socket is watched, it first waits until either the control connection has input or the data socket is writable. Then it issues an ordinary send for the piece. That send can block: writable only means there is some room, not room for the whole piece. If the client has stopped reading after ABOR, the sender sits in that send and never looks at the control connection again. The small pieces exist to keep the control connection checked often, but they cost throughput and still do not prevent the block.

I will raise the piece to 1 MiB and keep the control check prompt in another way. While watching, each send uses MSG_DONTWAIT, so it takes only what fits. On EAGAIN it goes straight back to the wait, where the ABOR is still seen. MSG_MORE on every piece but the last lets the kernel join pieces into full segments. When the connection is not watched, sends still block, and a non-blocking socket still falls back to wait_writable.

MSG_MORE is probably Linux-only, so portability still needs a look. The header comment must name the constant, not a fixed 8192. The test should cover an ftplib-style client that stops reading after ABOR, with small socket buffers. It must get the 426 reply on the control connection, and SendN must return -2.